The archive tests build their own pseudo-random "noise" bytes in a file-local helper. Other test files probably need the same kind of incompressible data. The generator should live in one shared test utility so every test gets identical, non-deflating content without copying the code.

Right now this test file has a local `Noise(size)` helper. It fills a string with bytes from a fixed-seed linear congruential generator, which makes them deterministic, and takes a high slice of each state as the byte. Its purpose is to produce content that deflate cannot shrink, so the archive in `ReplacedOnlyWhenWrittenWhole` grows roughly as large as its members. Keeping that generator private means any other test that needs incompressible data would copy it, and the copies could drift apart.

I'm moving it into the shared `tvktest` namespace as `NoiseBytes` and calling `tvktest::NoiseBytes(20000)` where `Noise(20000)` was used. The shared helper still needs to be written in the test support code. It should keep the same seed and recurrence so the bytes stay deterministic. This file probably already includes the header that declares `tvktest`, but I'll check. The existing test keeps pinning the behaviour: a failed write leaves the earlier archive or none, and no stray file.